The translation terms screen builds its own reader of the XML import field definitions and its own wrapper that turns a failed action into an error message. The sample import screen and the command-line import keep separate copies of the same steps. The copies can drift apart, so the screen could read a different definitions file, or report a failed action differently, from the import itself. Every screen and the command line should find the definitions file in the same way and report action errors in the same way. Each action on this screen should still refresh its action states afterwards.

At present `buildWidgets` defines a local `guarded` lambda. It takes a member-function handler and returns a slot that calls the handler, catches `VarnexError`, shows it through `Prompter::current().error` under `Varnex::ProgramName`, and then calls `updateActions()`. Seven actions are connected through it. Separately, when the translation type is not the premises one, `LoadTranslationFieldNames` makes a `TSampleImportXMLDM` and calls `LoadFieldDefsFromFile` with `ImportDefinitionsPath(m_programFolder, …)`. It passes the `XMlImportFieldDefsFile()` setting when `Maindm` exists and an empty string otherwise, then copies each field's `FieldLabel()` into `m_fieldNames`.

The import samples screen has an almost identical `guarded` lambda, differing only in that it lacks the `updateActions()` call. It and `TImportSamplesXMLDM::run` also repeat the reader construction. That is three copies of "how to open the definitions" and two of "how an action reports an error". The translation screen's field list only makes sense if it comes from exactly the definitions the import uses, so I want all three to go through one function. I am putting `RequireXmlName`, `NewReader` and `CountRecords` in a `SampleImportChecks` namespace beside `SampleImporter`, and a `connectShowingErrors` helper in `exchange/ui/FormActions.h`. This file only needs `NewReader` and the connect helper.

The connect helper needs an optional follow-up callable. The import screen has nothing to do after a handler, while this screen must call `updateActions()`. I could keep a thin local lambda here that wraps the handler and calls `updateActions()` itself, but then the local wrapper would still carry the try/catch, and that is what I am removing. Passing `[this]() { updateActions(); }` as the follow-up keeps the catching in one place. A small local `connectAction` lambda keeps the seven connections short. I need to check that the helper runs the follow-up after the catch, so it runs whether the handler throws or not, as today. It also needs to connect with `this` as context, so the slot dies with the form. The helper should catch only `VarnexError`, as the old wrapper did. Widening it would change behaviour on both screens.

In `LoadTranslationFieldNames` the call keeps the `Maindm ? … : QString()` fallback, passing the same arguments as before. `NewReader` returns a `unique_ptr<TSampleImportXMLDM>`, so the `reader->ImportFields()` loop keeps working. The include of `SampleImportXML_DM.h` can probably go here, since `SampleImporter.h` must declare the reader type for `NewReader`'s return. I should still check that nothing else in this file needs that header directly. An error while loading the definitions still propagates out of `NewReader` just as it did from the inline code.

A test should pin down that a handler throwing `VarnexError` shows the message through the prompter and still leaves the actions updated. A handler that succeeds should also update them. It should also check that the translation screen's field names equal the labels of the reader the import builds for the same program folder and setting. A test of `RequireXmlName` should cover mixed-case "XML" and a name not ending in "xml".